The scalar image-primitive source (CopyImage, Split and the S2 entry points) is formatted inconsistently. Some lines run past the project's roughly 100-column width, such as the one-line row-copy loop in CopyImage. Others wrap much earlier than needed, with signatures spread over three lines when two would do. A formatter run over the file would rewrite it, so every unrelated edit picks up format noise. I want this file, and its siblings in the same primitives group, to match the project's formatter output exactly. No behaviour, signature or status code should change, so later reviews show only real changes.

The file holds the templated CopyImage and Split helpers and thin S2 wrappers such as CopyImage16S2 and the SplitImage3/4Channels8/16S2 functions, which forward to them. The logic is fine. The layout is the problem. The memcpy loop in CopyImage is a single line well past 100 columns. Meanwhile, several declarations break after `srcStep` and leave a third line holding only `int32_t height)`. That looks like code wrapped by hand at a narrower width, next to code typed without a formatter. Either way, running the formatter would rewrite the file.

I plan to reflow everything to a 100-column limit, filling each line as far as it goes. The CopyImage and Split template signatures fit everything except `int32_t height)` on the first line. The four SplitImage wrappers fit through `uint8_t* const dst[3]` (or `[4]`, or the int16_t variants) on the first line, with dstStep, width and height on the continuation. The row loop in CopyImage breaks after the `for` header and indents the memcpy as a brace-less body. I am not adding braces. That would be a style change beyond formatting, and the formatter would not add them itself.

I prefer letting the formatter's output decide each break over hand-picking nicer ones. Any break I choose that differs from the tool's will simply be undone on the next run. The whole point is that the file becomes a fixed point of the formatter. For the same reason I leave the continuation alignment as the tool produces it, which lines up under the opening parenthesis.

Nothing semantic may move. The array-parameter spelling `T* const* dst` in Split and `uint8_t* const dst[3]` in the wrappers stays as written. The `if` with initializer in CopyImage that calls CheckImage stays on one line, because it already fits. The fast path stays exactly as it is: it runs a single memcpy when srcStep equals rowBytes and matches dstStep. The Channels template argument passed to Split<3> and Split<4> is untouched. I need to watch that reflowing does not silently change which statement a brace-less `for` controls. Only the memcpy belongs to it, followed by `return StatusOk;` at function scope.

The same treatment has to reach the related files, or the group stays inconsistent. In the public header, WidenImage8To16 and the function-pointer aliases such as WidenImage8To16Fn need it, as do the per-ISA declarations for CopyImage8/16 in Sse2 and Avx2. The dispatch file's WidenImage8To16 definition needs it too. In the SSE2 and AVX2 files, the StreamCopy intrinsic calls exceed the width and need breaking after the store's first argument. So do the StorePair pair computation and the SplitRow16 loop, plus the CopyImage wrappers. Other files in the module probably have similar stragglers, and they still need a look.

For verification, no new test is meaningful, because behaviour is identical. The existing primitive tests for CopyImage, WidenImage8To16 and the split functions should pass unchanged across S2, SSE2 and AVX2. Those cover the contiguous fast path, the strided path and the null, size and step status codes. The check that matters is that running the formatter again over these files produces no further edits. The build should also compile cleanly, confirming that no declaration drifted from its definition during the reflow.